Reading a disc image file costs one pread system call for every sector requested. Since sectors are read in order, this overhead slows down sending an image to a unit. Sequential sector reads from an image file should be served with far fewer system calls. The reads must still work from any thread, and they must still zero-fill anything past the end of the file.

Today ImageFile::read zeroes the output, clamps the length to the file size, and loops on pread until the clamped length is in or pread fails, retrying on EINTR. The callers read sector after sector in order, so each small read becomes its own system call. I will keep a read-ahead window of file bytes in the object. A miss refills it with one pread of up to 256 KiB starting at the requested offset, and a hit is served by a memcpy. I will move the pread loop into a private readFile helper so the refill and oversized requests can share it. A request larger than the window skips the cache entirely.

The class promises reads from any thread, and read is const. So the window, its start offset and a mutex all have to be mutable, and the whole lookup and refill runs under the lock. Near the end of the file the refill size is clamped to what is left. If a refill fails, I clear the window so stale bytes are never served. I do not try to make the window smarter than this, because access is sequential.

Tests should pin down several cases: reads that straddle the window boundary, a read past the end that comes back zero-filled, requests larger than the window, and correct bytes when two threads read concurrently.